The survey form has no way to undo an edit today. A mistyped draft reading, a wrong setting or a changed ballast row can only be fixed by retyping it, or by closing without saving and losing other work. Undo and redo should cover the whole survey document: its settings, every number and text field, and the ballast tank rows. Going back a step must also bring back the captions and which fields can be edited. It must not count a step when nothing actually changed.

The document keeps its settings as plain members: MState, ShipShape, LcfType, MctType, IsLoading, IsListCorrection, PerpCorrection, PathToDB and TableDensity. It reads and writes field values through the Fields() table of member pointers, holds captions and editability in m_captionsMetric and m_editable, and keeps the ballast rows in m_ballast. Nothing copies all of that out and puts it back. The form's undo machinery works with snapshots, and the other documents (securing, route) each get a State with SaveState, RestoreState and SameContent, while the test text document gets a State with SameContent. The survey needs the same.

I walk Fields() rather than listing every value by hand. A number field goes into the numbers vector and a text field into texts, index for index, so a new field is covered without extra work. On restore I bound the loop by both the field count and the saved count. I apply settings first, then the ballast rows with their current row through Assign, then SetupUI with the saved captionsMetric and LcfType. I set m_editable last, because SetupUI probably rebuilds it and would otherwise overwrite what was saved. Restore does no calculation. The form calls CalculateAll after it reloads the model and puts the grid's current cell back, clamped to the row count.

SameContent compares settings, captions, values and ballast rows. It leaves out the current row, since that is a position and not content, and it also leaves out editability, which follows from the settings. A test should check that a save followed by a restore brings back values, texts, rows and the caption mode unchanged. It should check that moving the current row alone does not count as a change, and that an edit then undo returns the earlier numbers.